When a collapsed container window is expanded and the column has no room for it, the refusal says "Not enough space to maximise this panel." It should instead say it cannot maximise the container, so the player knows which window was refused.

Today Panellist::Expand checks whether the column can make room for the window's minimum height. If it cannot, it posts a RefusalKind notification from a file-local NoRoomText constant, and that constant always names "this panel". The container file already holds its own "maximise this container" string in its local constants. Nothing uses that string, because Expand lives in the base class and never sees it. The cause is that the text is fixed where the check happens.

I'll turn the message into a virtual const method on Panellist, NoRoomText(), that returns the panel text. Container overrides it to return the container text, and Expand calls it. That keeps the room logic in one place, so I don't have to copy Expand into Container. A test should collapse a container, fill the column with a fixed-height, non-resizable window so there is no room, then press expand. It should check that the window stays collapsed and that exactly the container refusal notification appears.